When a journal is printed, some lines of text get cut in half by the bottom edge of a page. The top half appears at the foot of one page, and the bottom half, or the same line again, appears at the head of the next. This mostly happens after tables and pictures. A month of entries printed on A4 shows it on the second page. Every line should print whole on exactly one page. The page header and footer should still show the correct first and last line numbers for each page.

Today, print sets the page size on the cloned document and reads pageCount. It then slices the layout into fixed strips, each starting at page times textHeight and textHeight tall. linesPerPage assigns each line to a page by dividing its top y by pageHeight. So the printed strips rely on the document layout having already placed a break before any line that would cross a page boundary. For ordinary paragraphs the layout does that. Around tables and pictures it sometimes does not, and a line ends up straddling a multiple of textHeight. The clip rectangle then cuts it, and the previous page's clip also shows a sliver of the same line. The line numbers in the header and footer can be off too, because they follow the same blind division.

I don't want to fight the layout engine over where it breaks. Instead I'll decide the strip boundaries myself from the laid-out lines. First I collect every line's top, bottom and running number in document coordinates. Table cells can put lines out of vertical order, so I stable-sort them by top. Then I walk the lines and build strips. A line that starts at or below the current strip's bottom opens a new strip. A line that overruns the bottom also opens one, starting at that line's top, so the line moves down whole. Where the layout already broke the page correctly, nothing changes. The loop must also handle a gap: if a line starts several page heights further down, as past a tall picture, the loop keeps adding full-height strips until one contains it.

The edge case is a line taller than a page, such as a big image. Pushing it down forever would loop, so a line only opens a new strip if its top is strictly below the current strip's top. If it already starts the strip, it stays there and is cut where it must be. Strips that get no line of their own inherit the previous strip's last line number, as before. With sorted-but-stable cell lines, a strip's first line is not necessarily its smallest number, so I track the minimum and maximum line numbers.

A subtlety is that the layout may be lazy, so I need to force a full layout by calling documentSize before reading line positions. Otherwise the tail of the document might not be laid out yet. The page count now comes from the strips, not from pageCount. Each page's visible rectangle uses that strip's top and height. Strips can now end before textHeight, so the bottom of such a page stays blank, while the footer rectangle stays where it was.

Drawing also needs care. A paragraph whose bounding rectangle merely touches the strip edge would be drawn by the layout and counted as intersecting. With a text-extracting test, that could make it show up on two pages. I'll shrink the paint context clip by half a pixel at top and bottom, and keep the painter's clip rect at the exact strip.

For a test, I'll print a merged month RTF with many single-line paragraphs to a PDF at A4 with one-inch margins. I'll extract the text of each page and check three things: there are at least three pages, more than a hundred paragraphs are found, and each "Paragraph N of day M" appears on exactly one page. That pins down both the cut line and the duplicate drawing.